The task and job building code still guards every allocation and list insertion with failure branches: freeing partial records, fatal reports, a -1 return. Allocation and insertion no longer report failure, so these branches are dead. The appendtask wrapper exists only to carry one such branch. I want this clutter gone so the code reads plainly.

Today newtask checks whether textlistnew returned null and then frees the name and the task before calling taskfatal. appendline and appendtask check list_insertlast for 0, free what they made and report ERR_SYSTEM. Similar guards sit in generatejob, addapairtolist and the dynamic string's dstrnew and dstrncat. My premise is that mem_alloc, the list constructors and list_insertlast no longer return failure. I still need to confirm that against their code before I rely on it. If the premise holds, every one of these branches is unreachable. Keeping appendtask as a thin pass-through would keep a name whose whole point was failure handling, so I drop it. Callers in the reader, the job generator and the tests then call list_insertlast directly.

The header comment about fatal allocation and list failures goes too, along with appendtask's declaration. addapairtolist now always returns 0. Its callers probably still test for -1, and I need to check them. Tests should pin down that built tasks keep their lines in order and that generatejob copies every task.